The frame benchmarks cover the display modes, the waveform channel and the powered-off set, but nothing measures channel "U", the test-card channel. Its cost varies a lot along its timeline: disturbed stretches with a picture roll, clear spells where reception settles, and a one-time build of the static card and its grain. Without numbers for these, regressions in the card rendering go unnoticed. I want benchmark cases for the card channel: a steady run through its timeline, a fixed disturbed moment with a roll, a fixed moment inside a clear spell, and the one-time card build.

Today the harness builds a FrameRig from parameter overrides and times frames with runFrames, or with runEffectFrames, which holds the tube at a chosen moment through a callback. Channel "U" is selected by setting "channel" to 6.0, the way wave_channel6 uses 5.0. A plain runFrames case on it gives the card's average cost as its timeline plays out. That average mixes clear and disturbed frames, though, so it cannot show which of them got slower.

To pin a moment, I add runCardFrames. It passes frameAt a lambda that sets the card time and the roll time on the TubeProbe. I pick 2.0 s with a 0.2 s roll as the disturbed case. I pick 4.5 s with no roll as the clear case, since it falls inside the first clear spell, which runs from 3.51 s to 5.68 s. I write that range in a comment so that the 4.5 choice is not mysterious later. If the timeline changes, 4.5 may no longer be clear, and the comment is what shows someone that it needs rechecking. The card build happens only once, so it would hardly show up in frame timings. It gets its own benchmark, which calls buildCardCache repeatedly through a new probe() accessor on the rig. That accessor wraps the tube in a TubeProbe, just as the frameAt callback receives one.

Outside this file, TubeProbe probably needs setCardTime, setRollTime and buildCardCache. I still need to confirm that the tube side exposes these and that calling buildCardCache more than once really rebuilds the cache instead of returning early. All the new cases report in milliseconds like the others, and they pass false for the same flag as the wave and switched-off cases.